The initializer list for the ConfigMap data in the ConfigMapValuesReadBackExactly test is laid out unevenly: four entries on one line, two on the next, with alignment padding that doesn't match. It should be reflowed so the test reads cleanly and passes the formatter check.

The test builds a config with six data entries, "a" through "f", written as a brace-initialized list split across two lines. The first line holds four pairs and the second holds two, padded with extra spaces so the columns don't line up with anything. That is probably what the formatter would reject or rewrite, and it makes the cases hard to scan. The cases are the plain word "json", embedded newlines with and without a trailing newline, an empty string, and leading or trailing spaces.

I'll reflow the list into two rows of three pairs, with spacing that aligns the columns across both rows. The keys, values and order stay exactly the same, so the expected YAML output block compared with EXPECT_EQ needs no change. This is whitespace only, with no behavior change. The existing assertion still pins down that each value reads back exactly. No other code needs to move for this.